Every submit to a WorkQueue wakes all waiting workers, even when the new block is queued behind others and no worker can start it yet. On busy queues this makes submit needlessly expensive. Submit should stay cheap under load while every block still runs promptly.

Today submit takes state_->mutex, appends the item to pending, possibly spawns a worker when none is idle and the width allows it, and then calls changed.notify_all() while still holding the lock. So every submission wakes every waiting thread. The woken workers immediately contend for the mutex the submitter still holds, only to find nothing new they can run. I want to notify only when it can matter: when pending was empty before this push and idleWorkers is above zero. A block queued behind others should be picked up as a worker finishes the earlier ones. A freshly spawned worker checks the queue itself. I compute the flag under the lock and notify after releasing it, so the woken worker does not block on the mutex right away.

The risk is a missed wakeup. I still need to check whether anything else waiting on changed, such as runSync or barrier waiters, relied on submit's unconditional notify. I also need to check that a barrier at the front never leaves an idle worker waiting for a block queued behind it. A test should cover three things. A single block on an idle queue must run promptly. A burst of submits on a concurrent queue must all complete. Barrier ordering must hold under this scheme.